The server has no trading signals today. Clients should receive the active signals, both live over the push channel and as part of history transfers. The signals are to be derived from the market bars, and they need to come out the same on every run that uses the same seed.

ServerState is the shared hub the connection threads use. It holds the options, the store, the verification keys, the sessions, the seeded random generator, the market, the accounts, the push feed and the bar book, and each part guards itself. Nothing there tracks trading signals, so there is nowhere for them to live. I am adding a SignalBook member that is built from the bar book and the same seed as the generator. Seeding it from that value keeps signal generation reproducible without sharing the generator and its locking. The alternative is to hang signals off BarBook directly, but the two are separate concerns.

Member order matters here. signals is initialised in the constructor's init list, but C++ initialises members in declaration order. That is why signals has to be declared after bars, so it holds a reference to a fully built bar book. The header comment needs updating to mention the signals.

Other parts still need work. The push feed and the history-transfer paths have to publish signals, and signals.h has to exist. Tests should pin down that the same seed gives the same signals and that signals follow bar updates.